When several SMS sends are in flight at once, their answers are not tied to the send they belong to. The phone keeps only the destination numbers of the latest SMS sent. When an earlier send is answered after a later one, or a terse answer leaves out the numbers, the call history can log the wrong recipients. Failures cannot be matched to their send either. Each send should get its own identity, carried by its success or failure, and the history should record the numbers that particular message went to. When nothing goes out, callers should be told so right away.

Today `Phone::sendSMS` overwrites `m_smsNumbers` with the destination list and forwards to the rest manager. `onSMSRequestFinished` falls back on that single list whenever the answer carries no numbers. So a second send that starts before the first answer arrives clobbers the numbers, and the first answer gets logged against the wrong recipient. `onSMSRequestFailed` takes no argument, so nothing can say which send failed. The cause is global state standing in for per-request state. RestManager is getting an id per send, returned from `sendSMS` and carried on `smsRequestFinished(id, sms)` and `smsRequestFailed(id)`, with 0 meaning nothing went out.

I make `Phone::sendSMS` return that id and keep `m_smsNumbers` as a hash from id to numbers. The finish slot `take`s its entry, so every answer uses the numbers of its own send and the entry goes away whether the answer is an error or a success. The failure slot removes the entry. Without that, failed sends would pile up in the hash. I only insert when the id is nonzero, because with no rest manager, or no send, there is nothing to wait for. An alternative would be to keep a queue and assume answers arrive in order, but the rest manager test shows they do not. `successSendingSMS` and `errorSendingSMS` gain the id so the page can ignore answers that are not its own. The connect to the old `requestFinished(const SMS &)` overload becomes a connect to `smsRequestFinished`.

The SMS page has to follow. It stores the returned id and reports an error immediately when the id is 0. Its end-of-send path clears the id and the text. Other listeners on these signals probably need their signatures updated too. A test should send two SMS before either is answered, answer them in reverse order with empty destination numbers, and check that each history entry goes to the right number. It should also check that a failure removes its entry, and that `sendSMS` without a rest manager returns 0 and stores nothing.